Two things go wrong when browsing events. In a long recording, events step by 3800 samples but are 4096 long, so the last event runs past the end of each channel. It then shows the next channel's first samples, or for the last channel silence, instead of ending cleanly. The last event should hold the channel's own final samples followed by silence. The event count must stay the same so no recorded sample is dropped. Separately, stepping past the last event of a SEG2 or AEW file series is very slow. It should stay quick.

`CAEWaveLong::ReadRange` seeks each channel to 2 * (c * m_nChannelLen + first) and reads 2n bytes through `AEW_ReadOrZero`. That only zero-fills where the file itself ends. Channels lie one after another in the file, so a window that starts near the end of channel c reads straight into channel c+1. Only the last channel gets silence, and only because the file runs out there. The cause is that the read length ignores where the channel ends.

My fix is to work out how many of the window's samples still belong to the channel: m_nChannelLen - first, clamped to between 0 and n. I zero the buffer for each channel and read only that many samples. The zeroing has to happen per channel because the same buffer is reused across the loop; otherwise a short read would leave the previous channel's bytes behind. When nothing is held, I skip the seek and read entirely.

I could instead drop the final partial event by lowering the event count. But then the tail of every channel would appear in no event at all. So the count stays channel length / 3800 and only the contents of the last window change. The clamp also covers a `first` at or past the channel end, which just yields silence.

The other half concerns `CAEWave::Step`. It now checks, through a per-step listing of folders, whether an event's file exists before opening it. That check needs each reader to say which file an event lives in. For `CAEWaveSeg2` and `CAEWave_Aew`, the name is currently built inline inside `OpenFileClassEvent`. I'll move that into one helper that both the opener and a new const `EventFile` use, so the name checked is exactly the name opened. The helper takes a const wave, which is all `EventFile` has. Readers whose events are not separate files presumably return an empty name, and that is treated as "may exist"; that still needs a look in the base class.

A test should build a two-channel recording of 7700 samples, giving two events. It should open event 1 and check four things for each channel: the first sample is sample 3800, the in-channel part ends with the channel's last sample, the remaining samples are zero, and no value belongs to the next channel. Reopening event 0 afterwards should show a whole 4096-sample window that crosses correctly into channel 1's data.